The pitch tracker sometimes reports a note an octave or a twelfth too high. This happens when a single loud harmonic repeats almost on its own, as with a clarinet's third harmonic or a bassoon's second. It is most common at the attack, and it also occurs at the release or in a reverberant room. The tracker should report the played note whenever the spectrum still shows that note's own partials below or beside the loud harmonic. Wrong octaves break transcription and tuning.

Today, once f0 is at or above CHECK_ABOVE, the code tries lower = f0/k for k = 3 and then k = 2. It drops to lower only if three things hold: lower is at least MIN_FREQUENCY, the PartialLevel at lower reaches SUBHARMONIC_LEVEL times the loudest, and DipNear at k periods is below WEAK_THRESHOLD. That combined test is too strict at the attack. There the waveform often does not yet repeat cleanly after the long period, so the DipNear check fails, or the fundamental is quiet. Either way the tracker stays on the harmonic. Yet the spectrum still carries evidence of the real note: the candidate's neighbours (k−1)·lower and (k+1)·lower are clean partials. For k = 2 the upper one sits at 3/2 of the candidate.

I keep the existing strong-first-plus-dip path. I add an alternative: a clean partial at (k−1)·lower or (k+1)·lower also accepts the lower note. I also require PartialLevel at lower to be positive, so the note's own first partial must exist at all. This stops a bare pair of harmonics from pulling the estimate down with no fundamental present. For k = 2, (k−1)·lower is lower itself, so that part reduces to clean(lower). Tests should cover a clarinet-like tone whose third harmonic dominates at the onset, and a bassoon-like tone with a dominant second. Both must resolve to the played note. A pure tone at the candidate, with nothing at lower, must not be halved.